The options folder is used whatever it is: a link elsewhere, a folder others can read or write, or another user's folder. Others could then plant option values or read the saved ones. Such folders should be refused for reading and for writing. Separately, the error box for a failed options file always says "書き込みエラー", even when reading failed, and should name what actually failed.

Today only missing folders get mode 0700, through MakePrivateFolders. A folder that already exists is taken as it is, and ReadKeyFile opens the key by its full path. I plan to open the folder once as a checked descriptor with OpenPrivateFolder and read the key with openat relative to it. Checking with stat and then opening by path would leave a gap in which the folder could be swapped. Save probably needs the same descriptor and still needs a look. Edge cases: a missing folder with create off counts as a missing key with an empty error. A plain file where the folder belongs gives a write failure only when making. A refused folder gets its own CP932 message.

For the caption, a static FailureCaption picks "読み込みエラー" when the error is a read failure and "書き込みエラー" otherwise. The main form's FormDestroy should use it instead of the fixed string. Tests should pin down these cases. A key file linked to /dev/zero or to a fifo fails with the read message and the read caption. A link to a shared folder, a folder with mode 0777, a folder with mode 0750, and (when run as root) another user's folder are each refused, for reading and for writing.